The page-fetch status line decides whether a failed request was the engine's own fault or the server's answer by inspecting the status text. It compares that text against the engine's message list after codepage conversion, or reads a leading three-digit code from it. A server reason phrase can look like one of our messages or carry a code of its own, so the verdict is fragile. Request results should report, as plain values, which engine step failed (or that the caller abandoned the request) and the HTTP status actually received, so callers never parse display text.

Today `RequestCall::Fail` takes a message string and only writes `outputs_.StatusText`. `Abandon` clears that text and sets `Abandoned`. On the success path, `EvaluateResponseHeaders` fills the text with the server's status line. Nothing else records what happened. The status-text code downstream has to work backwards from the words. It builds a converted copy of `kEngineMessages`, checks membership, and otherwise takes the first three characters if they are digits followed by a space or the end of the text. That mixes two sources in one field. A server could answer "712 ..." and be read as our "server did not respond", or send a phrase whose converted bytes collide with ours.

I want the outputs to carry the outcome as data. `WebRequestOutputs` gets a failure kind, which is None once an answer came, and the answer's HTTP status, which is 0 without one. `Fail` then takes the failure kind instead of the string. It records the kind and derives the text from one mapping, so the existing message constants stay the single source of the wording and the visible text does not change. Every early return in `Run` switches to the matching kind: NoPlatform, BadUrl, Session, Timeouts, Connection, RequestHandle, Credentials, CertificateFlags, CookieOption, RedirectOption, Headers, Send, Receive. Each keeps the same `Ending` it has now. `Abandon` records Abandoned alongside its flag.

I considered simply reserving the 7xx range for engine codes and keeping the parse. I rejected it because a server is free to send any three-digit status, and the parse would still depend on the codepage conversion and on the text layout. Values set at the point of failure cannot be confused with anything a server says.

The edge cases are mostly about stale state. `Run` must reset both fields at its start, because callers may reuse an outputs object across pages, and a previous 200 must not leak into a later BadUrl. After a successful receive, `ReadBody` may leave a read failure's message in the text. Once `EvaluateResponseHeaders` has replaced the text with the server's status line, I clear the failure back to None and take the HTTP status from `request_->StatusCode()`, which I still need to confirm returns the parsed status. When `QueryRawHeaders` yields nothing, the function returns early. Whatever failure was set stays, and HttpStatus stays 0. The read message has no counterpart in the failure mapping, so that case needs a look to see what the caller then shows.

Other code has to follow. The message header drops `kEngineMessages` and gains the mapping, which returns empty for None and Abandoned. The failed-page status text takes the outputs struct instead of the string. It uses the mapped message when there is one, or the HTTP status alone when there is no failure and the status lies between 100 and 999, and otherwise the "no answer" words. That lets the digit parser and the lookup table go. I should also check any other caller that compared status text.

Tests should pin down several values. A malformed URL gives BadUrl with status 0. A closed port gives Send. A server that says nothing usable gives Receive with status 0. A 302 with NoRedirect gives status 302 and failure None. A 200 whose reason phrase has high bytes still reports status 200. The existing text expectations stay, to show the visible wording is unchanged.